When a companion program (kxplot, kxref, kxtplot) is given a data file whose path contains spaces, "tmp", quotes or other unusual bytes, the path gets cut short and the wrong file, or a missing one, is opened. An existing file named as the first argument should be used exactly as given.

Right now every caller passes text to PlotFileFromArgument. The window parser passes args[0], and AnalysisFileOf passes all the arguments joined with spaces. That function guesses where the file name ends, and it treats a "tmp" ending followed by the end of the text or a space as the end. That guess is needed when a launcher splits a single path into several arguments. But when args[0] already names a real file, the guess can only hurt: a folder or file with spaces or "tmp" in its name gets truncated.

I'll add DataFileFromArguments, which takes the argument vector and the command line as that program reads it. It returns empty when there are no arguments. It returns args[0] unchanged when args[0] is non-empty and is_regular_file reports true. I use the error_code overload so that a bad path simply falls through instead of throwing. In every other case it falls back to PlotFileFromArgument(commandLine), so old launchers keep working. Both callers need to switch to it, each keeping its own command-line text.

Separately, ResolvePath turns backslashes into separators. A real file whose name contains a backslash should first be tried as given, relative to workDir.

Tests should pin down these cases:
- a temp file with spaces and "tmp" in its path comes back whole;
- a path to a file that does not exist still goes through the old splitting;
- an empty first argument does the same;
- empty args gives an empty string.